The header of the GL recording library, in namespace glrec, doesn't match the project's clang-format output. Its trailing comments are hand-aligned to a wide fixed column, so running the formatter over it produces a noisy rewrite. Any real edit to these declarations then comes with unrelated whitespace churn. The same drift shows up in the recorder's implementation and in the scene tests. The header should be exactly what the formatter produces, so that a format check passes and later edits show only real changes. No declaration, name, signature or comment wording should change.

The header declares the glrec interface. That covers the Call struct with name, args, text and modelview. It covers the record queries such as Calls, Lines, Names, CallsNamed and Count, and the controls Clear, Reset and SetRecording. It also covers the state model queries like IsEnabled, BoundTexture, CurrentColor, BlendSource and StackDepth, and helpers such as Identity, Transform, EnumName, Float and Double. Many of these carry trailing comments padded out to a far column, and several spacings differ: four spaces after some members, a single space before the comment on SetBlendFunction. That is hand alignment, not what the formatter emits. Wherever a comment isn't part of a consecutive aligned run, the formatter puts two spaces before it. Within consecutive runs, it lines the comments up to the longest line in that run.

So the fix is to reformat, not rewrite. I'll apply the formatter's spacing to every trailing comment and leave the tokens alone. The Call members line up at two spaces past their declarations. Clear, Reset and SetRecording line up as a group. EnumName, Float and Double line up among themselves, while the other state and record declarations each take two spaces. I could instead switch off alignment of trailing comments in the style config and keep the hand padding. But the padding is already inconsistent, and a config change would ripple through every other file. Matching the current style is the smaller and more honest move.

Edge cases: the only changes are inside comment whitespace and the gaps before comments. Default arguments such as GL_TEXTURE_2D for BoundTexture and w = 1 for Transform stay exactly as they are, and so does every signature. Comment text is untouched, so documentation like "1 when nothing is pushed" or "\"GL_BLEND\", or \"0x1234\"" survives. Nothing here affects compiled output.

The same pass has to cover the other files, or the check still fails. The recorder implementation's enum table, Primitive names array, REC macro continuation backslashes, glTexImage2D call wrapping and glGetIntegerv switch all need the formatter's layout. So do the test files with long Lines initializers and long for-loops over capabilities. There's no behaviour to pin with a new test. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences.